The schema sources do not agree with the project's formatting style. One-line function bodies such as quoted() sit on a single line. Long QStringLiteral(...).arg(...) chains run past the column limit. In several headers a blank line separates the Qt includes from the standard ones. The goal is for these files to look as if the formatter had just been run over them, with no change in behaviour, so that later diffs show only real edits.

The code in this file is correct. The problem is only how it is laid out. quoted() keeps its body on the same line as its signature. The size-check constraint in columnSql and the PRIMARY KEY clause in createTableSql both build their SQL in one long chained .arg() call that overruns the line width the rest of the project wraps at. In the related files I expect the same issues. createFamilyTables and num() have one-line bodies, the CLAVES and CONT inserts and the table push_back calls are wrapped by hand, and some headers have a blank line between the Qt include group and the standard include group. My guess is that the formatter configuration treats these as a single include block and does not allow short functions on one line.

I will reformat the code the way the formatter would and leave all tokens untouched. Each .arg() in the overlong chains goes on its own continuation line. One-line bodies are expanded to full blocks. The stray blank lines between include groups are removed. The SQL text itself must come out exactly the same, so that includes the "sz_%1" and "zl_%1" constraint names, the placeholder order, and the argument order for column.name, c and column.size. No test needs new assertions. The existing schema tests that compare the generated CREATE TABLE strings should pass unchanged. That is the check that this is purely a layout change.